The documentation screenshot generator captures the main window, the structure check, the GIS import dialog and the tool windows, but not the tolerance-selection dialog ("Choisir le seuil..."). The user documentation has no current picture of that dialog, so it can drift out of date whenever the dialog changes. Extend the generator so it also produces a screenshot of this dialog, opened on the sample outlines, in the state it shows once its scan has finished and its results are displayed rather than mid-scan.

The picture program runs a series of functions from main that each build the main window against a temporary settings directory, load a sample, and grab widgets into PNG files through Save, counting failures in gFailures. The header comment lists every picture produced. The tolerance dialog, TdlgChoixSeuil, is simply never exercised, so nothing produces its image.

I add a separate function next to MainWindowPictures and ToolWindowPictures. It loads communes_vienne.txt through MainWindow and acLoadFichierPolygone, then builds the dialog with the form, a fork of the workspace from form->Work().Fork(), the tolerance capture edit, and an empty last argument. Forking means the dialog's scan does not touch the form's own workspace. The dialog scans in the background, so grabbing right after show() would capture a half-filled, in-progress state. I loop while dlg.Scanning() is true, pumping events with a 50 ms cap and sleeping 10 ms with QThread::msleep so I neither spin a core nor starve the scan's updates. After the loop I process events once more so the final results are painted, then grab. That needs QThread and the dialog header to be included. Simply calling processEvents a fixed number of times would be timing-dependent and flaky.

The edge case is a scan that never ends, which would hang the program. I accept that for a documentation tool, but it is worth checking that Scanning() really turns false once the scan ends, including when it fails. I call the new function from main between the existing calls, and I update the file comment to mention choix_seuil.png. The check is that the file is written, shows a filled result, and that gFailures stays zero.